The demo library used by the tests is too tidy. It has only two keygroup instruments and no one-shot folder. Every sample its group files name is present, so a normal run never reports anything as not converted. The demo is being widened so that ordinary runs exercise more of the converter: more instruments, extra kit samples (some with non-ASCII names) and a deep kit that names a sample the library lacks. The main window tests must describe the widened demo. They should also confirm that a full run in the window reports the missing sample before it finishes.

The main window tests pin counts taken from the demo library. After the drop, they expect the instruments button to read "Instruments (2)". They expect the instruments view to hold two rows. After Process All, they expect the first group's waves list to hold eight rows. The log check confirms only the first line, "****Drum Kits****", and the last line, "****FINISHED****". The demo now gains the Gravel and Velvet keygroups, so the instruments count becomes four in both the button text and the list. The first kit group also probably gains two samples, since the command-line test now expects Crash Dusk and Ride Midtown under Kits, which takes that waves list to ten. The kits count of four and the progress maximum of four stay as they are.

The more interesting part is the log. The demo's deep kit names Samples/Drums/Snare/Snare Tape.wav, which the library lacks, so every good run now ends with an account of what was not converted. I want the window test to check that account's exact place. The line before "****FINISHED****" should be the missing-sample line, and the line before that should be the "****Not converted****" header. I take the two-line slice that starts three lines from the end. Checking that the line appears somewhere in the log would be weaker, because it would not show that the account closes the run just ahead of FINISHED. The existing checks on the first and last lines already bracket the slice, and the test asserts that the log is not empty. A short comment will say why a good run reports a missing sample, so a reader doesn't take it for a failure.

Other suites change for the same reason. The command-line demo test lists the new keygroup and one-shot lines and the new output files. The vanishing-samples test lists more samples that disappear. The hostile-conditions test has to lift the deep kit's account out of its expected log. The duplicated FilesBelow helpers are folded into a shared testing utility. This file only needs its numbers and the account check brought in line with the demo.

The status, the re-enabled Process All button and the progress reset to zero stay unchanged. They should still hold, because a missing sample is reported and does not abort the run.